Converting an old-format document in place is not crash-proof. If the program is killed at the wrong moment, the document can vanish from its own name, leaving only a backup and a stray temporary file. The conversion also gives up when a backup from an earlier conversion already exists. Reading a document file has no size bound, so a huge file is read whole into memory. The goal: at any interruption the old or the converted document stays under the original name, earlier backups never block a new conversion, and oversized documents are refused without being read.

Today, ConvertOldFormat writes the converted bytes to a sibling file named with "_tmp", renames the original to "_backup", and then renames the temporary file onto the original name. Between those two renames, the document's own name points at nothing. A kill there leaves the user with "old.qkf_backup" and "old.qkf_tmp" and no document. A kill earlier leaves the stray "_tmp" beside the document. The first rename also fails if "_backup" already exists, because QFile::rename does not overwrite. A document that was converted once, restored, and converted again then hits the OldFileLocked message and cannot be converted.

My plan is to never move the original away from its name. I already hold the old bytes in memory, since the conversion reads them. So I write a copy of them to a backup name first, then replace the document in a single atomic write of the converted bytes. I'll use WriteFileAtomically for both writes rather than keep the hand-made temporary file and renames. That way a kill at any point leaves either the old bytes or the converted document under the name, plus at most a complete backup. Whether WriteFileAtomically tells the user when it fails, as the old SaveCreateFailed and SaveMoveFailed messages did, still needs a look.

For the backup name, FreeOldFormatBackupName returns "<name>_backup" if it is free. Otherwise it counts up from "<name>_backup2" until it finds a name not taken, so an earlier backup is never overwritten and never blocks the conversion. The loop has no upper bound. That is acceptable because each step only checks whether a file exists.

To make the kill points testable, I add a process-wide step hook. It is called at three points: after the in-memory conversion, after the backup is written, and after the replacement. A hook that returns false stops ConvertOldFormat right there, returning false without tidying up, just as a kill would. With no hook set, the conversion simply goes on.

Separately, ReadWholeFile switches to ReadFileCapped with DOCUMENT_SIZE_LIMIT, and its header comment should say so. It still maps any failure to DocUnreadable, carrying the message through.

The test should loop over the three steps, each in its own folder, and stop the conversion there. After each stop it checks two things. First, the file under the document's name is either the old bytes or parses as a Durvan document. Second, every other file in the folder is a backup holding exactly the old bytes. The old-format sheet text can be hoisted into a shared constant for both conversion tests. A further check worth having is that opening the document afterwards finishes the conversion, even with a backup already present.